The many-lane BLAKE3 chunk hashing stalls on memory when it reads large inputs. Each group of lanes pulls many separate streams a chunk apart, and the hardware prefetcher does not keep up with that pattern, so throughput on big mapped files suffers. Hashing should keep pace with memory bandwidth.

Right now the loop over a group of chunks starts with h splatted from kBlake3Iv. It then walks the blocks, and for each block it calls Lanes::LoadBlock at group + block * kBlake3BlockBytes with the given stride. Each lane reads its own chunk, so kLanes streams advance in parallel, a stride apart. With sixteen lanes and a kilobyte stride that is more streams than the core's prefetcher follows, so the loads probably miss. While hashing the current group I can prefetch the next group, which starts at group + kLanes * stride. I split that region into one slice per block, of kLanes * kBlake3ChunkBytes / kBlake3BlocksPerChunk bytes, and touch it in 64-byte lines. That spreads the prefetch traffic evenly across the block loop instead of issuing it in one burst.

Prefetching is skipped for parent nodes. It is also skipped unless at least two full groups remain (count - done >= 2 * kLanes), so it never reaches past the input. The slice arithmetic assumes the stride equals the chunk size. That holds for chunk hashing, which is why parents are excluded, but it needs checking. On the mapping side, the span window is probably asked for read-ahead through a new argument to Map. Tests should confirm the digests are unchanged for inputs of exactly one group, two groups, and a partial tail.